The start-up reminder box cuts every memo to one short line and flattens its line breaks, even when the screen has room for much more. Users want each memo shown whole, with its own breaks, whenever the box fits the screen the panel is on. Only when it does not fit should the text be shortened, with a note that the rest is in the ticker.

Today RefreshDigest builds the announcement with AnnouncementText and a fixed kAnnouncementLineLimit of 100 bytes. Every memo is folded onto one line, with its breaks and tabs turned into spaces, and anything longer is cut with "...". That limit exists so that seven memos always fit the screen. It pays for that guarantee by cutting short memos that would have fit easily, and it ignores how big the monitor actually is. The real question is whether the box fits, so I want the decision made by a measurement instead of a byte count. AnnouncementText will take a fits callback, and the dialog will pass a lambda calling MessageBoxFits(m_hWnd, text), which measures against the display the panel is on. The announcement logic moves into its own header, so the dialog has to include that header and the one for message-box fitting.

Edge cases matter. A null fits callback should mean everything is shown whole. When the text overflows, the box should show the start of the memos exactly as they are. Any cut line must end with "..." placed after a whole character, so a double-byte character is never split. A closing line should count the memos left out and end with " in the ticker.". Tests should pin down that text that fits comes out unchanged. They should also pin down that an overflowing announcement is a prefix of the whole text, cut only at character boundaries and ending with that closing line. A fake box of fixed rows and width can stand in for the screen.